The report list and the client list each carry their own identical private helper for padding or cutting text into fixed-width columns. Keep one shared helper next to the other list-line utilities, so both list layouts stay consistent and future column fixes happen in one place.

Today this file's anonymous namespace defines appendColumn. It appends up to width characters of the text and then resizes the line to start plus width, padding with blanks. listLine uses it for the client (30), number (12), date (10) and analysis (35) columns. The client list file has a byte-for-byte copy of the same function. The shared list utilities already hold sortLines and countLine, so that is the natural home for a single appendColumn. It takes a QStringView instead of a const QString reference, so callers can pass strings or views without copying. I declare it in that header with the same comment about cutting to exactly width characters.

Here I delete the local copy and qualify the calls as lists::appendColumn. The qualification avoids any ambiguity with a leftover local name. The body does not change, so the output lines should stay identical. That covers text longer than the width being cut and shorter text being padded. The client list file already has the same edit. A test should check that the column is exactly width characters for short, exact-length and over-long text, including empty text.